The help for `delete` is one dense paragraph that reads differently from the other commands' help. The phrase "[set] as <set>" is confusing, and it is not clear that a NAME is matched with letter case included. The text should give NAME and PATTERN each their own line in the labelled column style the command help uses. It should also say that the remaining entries are kept as they were.

Today the `delete` help in the registrar is four run-on lines at a six-space indent. They mix the NAME rule and the PATTERN rule, and they describe wildcard sets with the awkward "[set] as <set>". The `comment` help is moving to a layout with a lead sentence followed by a label column and wrapped descriptions. I want `delete` to match that, so the help reads the same way across commands. The lead sentence gains "the other entries are copied unchanged", as `comment` says. NAME gets "compared exactly, letter case included". PATTERN gets "with *, ? or a set <a-z>", plus the slash rule and "letter case does not matter".

I keep the labels padded to the same column as `comment`'s options, with continuation lines aligned under the descriptions. Every line has to stay within the width the other help lines use. The exit-code-1 sentence stays, placed in the description column as the final line. Only the help string changes; `RunDelete`, the command name, the order value 50 and the usage line are untouched. Anything that compares the full help output verbatim probably needs updating. A test should pin the new lines exactly, including the alignment.